In the supplier entry window, "保存成功！" only appears after the supplier tree has been read again. If that reload fails, the user may never learn that the supplier is already stored. The confirmation should come as soon as the supplier is saved, before the tree refresh.

Today BitBtn_saveClick goes through savePartner with the editor. It runs PartnerStore::saveSupplier, then the callback that sets the code, resets the buttons, emits recordsChanged and calls LoadTree. The success message probably comes from savePartner after that callback finishes. So "保存成功！" waits on the tree reload, and a tree that cannot be read can hide the fact that the save went through. I want the order to be: the message once the record is stored, then the tree reload, then the question about the supplier's goods.

My plan is to call editor_->save directly. I pass "保存失败！" as its failure text and an empty success text, so nothing is announced twice. Then I call ui::info with "保存成功！" inside the callback, right after the code and buttons are updated and before recordsChanged and LoadTree. The old comment, which said the question follows a message standing over a tree that already holds the supplier, becomes wrong and has to go.

The flow test should pin this order down. The success message is seen while the tree does not yet hold the new supplier ("树中无"). The later "要继续添加明细数据吗？" is seen with the supplier in the tree ("树中有"). Answering no still leaves the supplier's boxes empty.